When the monitor is restarted within the same minute as a five-minute boundary that the log already ends with, it writes that boundary to the log a second time. This happens after a service restart or an update. The duplicate record corrupts the history and the barogram drawn from it. A restarted monitor should take up where the log leaves off and write each boundary exactly once.

While this code is open, the cryptic settings names (LANG, DATA and the like) and the bare numbers used for start values should give way to readable names.

Today `setStartValues` sets `app.acquisition.lastSlot` to `kNoFiveMinuteSlot`, and nothing later in `startUp` changes it. The acquisition side uses `lastSlot` to decide whether the current five-minute slot has been recorded yet. After a restart, the monitor therefore believes no slot has been recorded. If the clock still reads, say, 12:05 and the log's last record is 12:05, the next tick writes 12:05 again.

The information needed to avoid this is already in memory. `loadHistory` runs just before the timer starts, and the history it fills holds the log's newest record in `app.history[0]`. I don't want to reopen the log or add a duplicate check at write time. The existing mechanism already expresses "this slot is done", so the simplest fix is to seed `lastSlot` from that newest sample. I'll do this in a small helper called right after `loadHistory` and before `startTimer`. The order matters: calling it earlier would read an empty history.

There are two guards. A sample with `day == 0` is probably an unfilled slot, which means an empty or fresh log, so `lastSlot` stays at "none" and the first boundary is recorded as before. A newest record whose minute isn't a multiple of 5 isn't a boundary record, so it shouldn't claim a slot either. Otherwise I build the slot with `fiveMinuteSlot` from year, month, day, hour and minute. Because the full date and time go in, a restart on a later hour or day that happens to have the same minute still gets a distinct slot and records normally.

Beside that, the settings record is moving to readable field names across the project. `LANG` becomes `language`, `DATA` becomes `dataMode` (tested through `isKxMode` rather than `== 1`), and the other fields change the same way, as seen in the settings file writer and its tests. In this file that touches `readSettingsOrWriteDefaults` and the title choice in `startUp`. The start values also get names: `recordCount` is set from `kRecordCountBeforeLoad` and `pressureUnit` from `PressureUnit::Hpa` instead of bare numbers. I still need to check that the constant keeps the same value as the old literal.

`languageOfSettingsFile` is local to this file right now, and it has its own copy of the DE/EN/FR/NL/IT/SP table. The settings file module is where monitor.ini is parsed. It will also offer `languageCode` for other users, such as the JSON output. So the function moves there, next to its header declaration, and this file includes `core/config/SettingsFile.h`. Its behaviour stays the same: it reads monitor.ini without reporting or writing anything, and it falls back to German.

Tests should cover these cases:
- A log ending at a :05 record, with a restart while the clock is still in that minute, produces no second record. The next boundary is still written.
- An empty history leaves `lastSlot` unset, so the first boundary is recorded.
- A newest record at a non-boundary minute doesn't suppress anything.
- A newest record at the same minute but a different hour doesn't block recording.
- The settings tests keep passing under the new names, and the default file bytes stay exactly the same.